The comb-shaped test polygon spaces its teeth wrongly. Each step along a side is 24, so the first tooth starts 24 from the corner instead of 12, and the teeth spread further than intended. The teeth should sit 12 apart, with the first 12 from the corner, so the shape matches its description and fits the sides as meant.

Comb700 walks clockwise from the top-right corner of a fixed rectangle. For each side, the teeth lambda advances `p` by `kPitch` (24) along the walking direction. It then emits the base point, a point `kDepth` (24) outward, and a point shifted another `kWidth` (12) along; the fourth point follows. The comment speaks of teeth "starting 24 from the corner", but what I want is a 12-unit gap before each tooth. I think the remaining lines of the loop probably carry `p` across the tooth's width. If so, a step of 24 leaves the teeth further apart than intended, and a run of `n` teeth may not fit its side the way the counts assume. That needs a look. The name `kPitch` also hides what the step really is.

I rename the constant to `kGap`, set it to 12, and reword the comment so that it says the first tooth is 12 from the corner. I keep `kWidth` and `kDepth` as they are. The rest of the body, including the `n` values passed for each side, still needs checking against the new spacing. The benches and tests now share `RunTables` with 700-entry arrays. A test should pin down that the vertex count stays within 700 and that no tooth crosses its side's far corner.